When the end-to-end test waiting for a computer row to show "Windows XP" after a refresh times out, the failure message dumps the whole trace log. That does not show whether the database or the browser is behind. The message should show what the database holds for that computer and the browser's live state, so failures can be diagnosed.

Right now, in ABrowserLogsInAndSeesEveryPageLive, the test selects computer pc1's checkbox, clicks the refresh action, and waits up to 30s for the row's text to include "Windows XP". On failure it streams e2e::ReadFile(m_dir / "trace.log"). That is a large dump, and it doesn't answer the real question: did the backend store the new operating system, or did the browser fail to get or render the update? I'd rather report two small facts. The first is the stored row, queried through the fixture's Sql helper: OperatingSystem joined with Connected cast to text, with coalesce so a NULL shows as '-' instead of making the whole string NULL. The second is the browser's state.clocks, serialized with JSON.stringify through browser.Script.

Together these show which side went stale. pc1 is spliced into the SQL the same way it is already spliced into the selectors, so nothing new is needed there. I should check that Sql returns something streamable, and that `state` is a global on the page, because otherwise the diagnostic itself would throw. The assertion and the 30s timeout stay the same.